Some lines in the results-tree code run past the column limit the rest of the project keeps to. These are the long lambda signatures and the descending-sort call in SortErgebnisTree, and the one-line body of SelectedAnchorId. They are hard to read and review side by side, and they will keep getting rewrapped by the formatter. The lines should be wrapped to match the project style, with no change in behaviour.

SortErgebnisTree builds a Less comparator. For column 3 it compares UtilisationKey of each row's Utilisation, and for every other column it compares CellText. Ascending order uses Less directly. Descending order uses a small lambda that calls Less(B, A), both under std::stable_sort. The comparator's parameter list and the descending call each sit on a single overlong line. SelectedAnchorId is written as a one-line function, while its neighbour SelectedUndercutAnchorId already uses a braced multi-line body. The same tidy-up is happening in the model file, to the TErgebnisModel constructor's initializer list, the long bounds check in index(), and the one-liners Clear and columnCount. So I am applying one consistent wrapping style across these files, the way the formatter would lay them out.

I only break lines at parameter and argument boundaries, and I give short functions full braced bodies. I do not touch any tokens, so the column-3 special case, the reversed comparison for descending order and the stability of the sort all stay as they are. I could also restructure the descending branch, for example by sorting ascending and then reversing. I am not doing that, because reversing would break the stable order of equal keys, and this is meant to be a layout-only change. No new test is needed. The existing sorting and anchor-selection tests should still pass unchanged, and that check is enough.